When a reply value is shown with a scale factor applied, the decimal separator in the parameter field should follow the system locale. Today it may not, which confuses users whose locale uses a comma. Scaled values should show the locale's separator.

A memory reply puts its value into the parameter edit field, and a param's Scale turns a raw register value into a fractional one. With Scale 0.5 and raw 05, the field should read two point five. My guess is that the formatting code builds that string in a way that always uses a period, for example a plain number-to-string call, rather than asking the system locale. On a German or French system that gives "2.5" where the user expects "2,5". I still need to find the exact formatting spot in the window code. The field's text seems to end with a trailing space, so the fix must keep that.

The fix is to format through QLocale::system() instead of the C-locale conversion. I prefer that to swapping characters in the string by hand, because the locale also knows its own rules. If parsing of the field's text back into a value exists, it probably needs the same locale so the value round-trips. That still needs a look. The test sets Scale to 0.5 on the first param and sends a reply with raw value 05. It then expects "2", the system's decimalPoint(), "5", and a trailing space. Building the expected string from the running locale lets the test pass on any machine while still catching a hardcoded separator wherever the system locale does not use a period.